Trap data files are read without checking that their numbers make sense. A trap's difficulty, caster level and rearm delay, and the value a trigger's check compares against, are accepted at any size. A typo like an extra few zeros loads quietly and causes odd behaviour much later. Out-of-range values should be refused at load time, with an error that names the file and says what was expected.

Right now ReadTrap takes the difficulty with a bare ReadUInt, the spell level with a bare ReadInt, and the rearm delay with a bare ReadDouble. The trigger's check value in ReadTrigger is also a bare ReadInt. So any value the reader can parse is accepted, including a negative spell level or a delay of millions of seconds. The reader already has ranged overloads that take a least value, a most value and a short description, and loaders elsewhere are moving to them. The shared limits kMostDifficulty, kMostLevel and kMostSeconds come from rules/kinds/number_bounds.h, so I include that header rather than defining new constants here.

The difficulty runs from 0 to kMostDifficulty. The spell level runs from 0 to kMostLevel. The rearm delay runs from 0.0 to kMostSeconds, and zero stays allowed, which probably means it rearms at once. The check value can be a penalty, so it runs from -kMostDifficulty to kMostDifficulty. Each call gets a phrase like "a caster level" so the message reads naturally. I am keeping the reads in the same order, so no existing file's syntax changes.

Tests should show that values exactly at each limit still load, and that values one step past a limit fail with the file's place. They should cover a negative spell level and a negative check value inside its range.